Walking a restricted view (a filter, a range) in an index's order over a table too large for the page cache is slow. Each step reads its record by its ID. Once the walk is past the first few rows, that means a seek into the file for almost every record, because index order has nothing to do with where records are stored. Long walks, such as a live result that is counted and then scrolled far, should read the records they are about to reach in stored order and take each step's record from memory. Results must stay identical, and a switch to turn this off is wanted so tests can compare both ways.

Today the step in `FetchRecord` finds the next record through the cursor's record bitmap. Unless that lookup already copied the record, it calls `ReadRecordByID` with the found ID into the current record buffer. For an index-ordered walk over a large table, successive IDs jump between pages. With the table larger than the cache, nearly every step costs a read. The fix belongs at that one call site: route it through a new `ReadStepRecord` and leave the rest of the step logic alone.

I considered simply prefetching pages. Keeping only the record bytes is better, for two reasons. A walk in a foreign order returns to the same page at different times, and the cache would have evicted it by then. Keeping bytes also lets me call `PassPage` on each page as soon as its records are taken, so the walk does not flush the cache. The plan is to collect the next IDs from the bitmap starting at `Found`, sort them, and group neighbouring pages into one `ReadAhead` call within `MaxReadAheadSpan`/`MaxReadAheadPages`. I then copy each record out and pack it. Records with mostly empty text fields are mostly zeros, so I pack them as runs of zero words and written words with 16-bit counts, plus a raw tail. `UnpackRecord` checks that the bytes produce exactly the record size and returns false otherwise, in which case the step falls back to its own read. Starting the collection requires the index position the step remembered in the position cache. If `Recall` fails, nothing is read ahead.

Reading ahead must not hurt short walks. A grid showing its first rows should behave as before, so I count consecutive steps and only read ahead after `StepsBeforeReadAhead`. The count resets when the cursor was put on a record other than the last one stepped to. A change of index, a change of direction, or a restart starts a fresh state. The first read ahead is short, a fixed number of records, and it measures the average packed size. Later reads fill the byte budget, 32 MB by default, capped at 1 GB because offsets are 32-bit. `WalkPaysReadingAhead` limits the feature to single-user files whose records are stored in disk layout, with an up-to-date, index-based, active bitmap and no distinct. The table's estimated pages must exceed a threshold, which by default (a negative setting) is half the cache capacity.

Staleness is the main risk. The kept records record the table pointer, the table state, the session, the page list stamp and the store serial. `RecordsAheadStand` compares all of them, plus not multi-user, before any record is taken. Any mismatch drops the records. Setting a new SQL filter resets the state in the cursor. Records that fail to read during read-ahead are skipped, so the step's own read meets the failure normally. An `ESKNException` or `bad_alloc` during read-ahead just drops the state and lets the step read its own record. Once every kept record has been taken, the memory is freed before the next batch.

Other files need the state struct on the cursor, the setters and getters for the switch, the byte budget and the page threshold in the header, and the reset in `SetSQLFilter`. The fast-path coverage list needs a note that scripts never reach this path, because a script reads its result through a copy. The `tenyear_day` tool's `--off` option could also report an unknown fast-path name.

Tests should run the same long walks with the feature on and off and compare the rows, forward and backward. They should set the page threshold low so that small tables qualify, and a small byte budget so that several batches occur. They should confirm that `SKNWalkRecordsReadAheadRuns` rises only after the step threshold. They should also modify the table mid-walk, reposition the cursor, and reverse direction to check that stale records are never returned.